The name field in the group editor truncates any name longer than the length limit as soon as the dialog fills it in, so saving can silently shorten a stored name. Users should still be stopped from typing past the limit, but existing longer names must stay intact.

Right now TGroupEditorDlg calls QLineEdit::setMaxLength(nameLength) on EditName. Qt applies that limit to every text change, including setText. So a group name that is already longer than nameLength, for example from older data or an import, is probably cut off when the dialog loads it, and the shorter version is written back on OK. The same pattern appears in many other dialogs, so I want one shared helper, LimitTypedText from controls/TypedTextLimit.h, and not a local workaround here. It should only limit what the user enters and leave text set from code alone. Keeping setMaxLength and re-setting the text afterwards would not work, because the limit would still cut it.

The helper still has to handle paste, drag and drop, and input-method commits, not just key presses. When the current text is already over the limit, deleting must still work while adding characters is refused. The other call sites switch to the helper in the same way. A test should load a name longer than the limit and check that it survives unchanged. It should also check that typing or pasting into a field at the limit adds nothing.